Now that the headless test game streams real chunks on worker threads, the loading screen without a window spins its loop at full speed. Nothing paces it, so it competes with the workers for the processor and slows world loading in tests. The loop should yield the processor while it waits.

The loading screen calls present() on every pass while it waits for the world. With a window, the frame is cleared, drawLoading() runs, and the buffer swap presumably blocks on vsync, which paces the loop. Without a window, present() returns at once. The loop then spins at full speed, taking a core away from the worker threads that generate and mesh chunks. The test fixture now uses only two of those threads, and world loading no longer finishes at once.

The fix is a short sleep of about a millisecond in the no-window branch of present(), before it returns. It is small enough to barely delay noticing that loading has finished, and large enough to give up the core. I keep it in this windowless path so that the windowed path is not touched.

A test should check that loading still completes quickly in the headless game. Closing during the loading screen should still end it at once.